After the hammering in EightThreadsOnOneHandle, the final check loops over a one-element list holding the single handle. It reads as if several handles were being released, which hides what the test checks. It should plainly restore, drain, snapshot and release the one shared handle.

At the end of EightThreadsOnOneHandle, every thread has been hammering a single handle `h`. The cleanup then iterates `for (DWORD h2 : {h})` and inside it calls Restore, Drain, a 640×512 VexCam_SnapShot expected to return 1, and VexCam_Release expected to return 1. The loop over a one-item initializer list does nothing useful. It probably survives from a pattern used where several handles exist, and it makes a reader look for handles that aren't there. I'll unroll it into straight-line statements on `h`.

Behaviour stays identical. The same calls happen in the same order with the same expectations, including streaming VexCam_GetLastError(h) on a snapshot failure. The window teardown loop after it is untouched. There is no new edge case: `frame` just moves from loop scope to test scope, which is harmless. This sits alongside other test tidying, such as helpers moving to shared reference code and merging related tests. This file needs nothing else. The test still pins down that the handle survives the abuse and releases cleanly.